Comparing files channel group by channel group needs the loudness stream's per-channel checks (the 48 kHz sample-rate requirement and the maximum channel length) available on their own. Callers can then reject a bad file once, before building any streams, instead of finding out while creating the stream for each channel. Only a memory failure should remain for stream creation itself. Empty channels should also stop creating and feeding an engine that produces no frames. Such a stream should still report the usual band count and behave as an ordinary stream that yields nothing.

Today `LoudnessStream::create` does everything in one call. It checks the sample rate against `kRequiredSampleRate` and the length against `kMaxChannelSamples`, builds a PEAQ engine, reserves room for a block's rows, feeds `kLeadingZeros`, and fills in samples, bands and frames. For a zero-length channel it still builds the engine, feeds the leading zeros and then calls `feed({})`, only to produce a stream with no frames. Pass 2 is moving to groups of channels, with each side's reader pulling only a range of channels. Those callers want to validate a length and rate once for all channels of a file. They should not discover a rate or length error partway through creating streams.

So I split the two validity checks into a static `check_channel(samples, sample_rate)` that returns a Status, and `create` calls it first. I considered keeping the checks inside `create` and having callers build a throwaway stream just to validate. That would allocate an engine for nothing. A separate function leaves memory as the only failure `create` adds, which is what the header comment should say.

For zero samples I return early, before any engine exists. There are only settling rows in that case, and nothing ever reads them. The stream then has a null `engine_`, so `feed` and `take_frames` must return at once rather than dereference it. `samples_` and `frames_` keep their defaults, which I expect are zero, though the default constructor still needs a look. `bands_` can no longer come from `peaq_result`, so I set it from `mld::kPeaqBands` before the early return. The non-empty path still overwrites it from the engine's result. This assumes the engine reports exactly `kPeaqBands`. Otherwise empty and non-empty channels would disagree on `bands()`, and code such as `SideLoudness::bands()` that reads the first channel would change meaning.

Tests should cover a few things. A 44.1 kHz rate and an over-long length must fail through both `check_channel` and `create` with the same messages. A zero-sample stream must report `frames() == 0` and `bands()` equal to a non-empty stream's, and feeding it and taking frames must leave the output vector untouched. A normal channel's frames must be unchanged.